Typor needs the same "copy from another database" command that Locan already has for storage locations, this time copying document types. The copy flow is being shared between the two programs, so the Locan copy test should stop carrying its own private scaffolding: opening a connection for the demo user, creating extra companies, saving the dialog picture with the combo's list open, collecting message box texts, and a destination that fails partway through writing. Typor's copy tests need all of these too. The Locan test must keep checking exactly what it checks today.

The Locan copy test defines several helpers of its own. `Abre` opens a connection for the demo user on a given company. `CriaEmpresa` uses the admin verbs to create a company, its supervisor user and a "Matriz" branch. `SalvaComListaAberta` grabs the dialog and the combo's popup list window, paints both into one pixmap and saves it as the "locan"/"copy" screenshot. `Textos` flattens the recorded boxes into strings. The failing-destination test also builds a `RecordingServer` whose handler forwards every method to the real server through the `Repassa` fold over the IDL method table. It returns `kFalhaGravacao` (access denied, picked because it has a system text) on the third call of method 7.

None of this is specific to storage locations. The Locan copy logic itself is moving to a shared copy routine in `programs/common`, and Typor gets a document-type copy built on the same dialog, connection opening and result boxes. Typor's test will probably need the same company setup, the same picture of the dialog with its list open, the same box texts and the same mid-copy write failure. Copying about sixty lines of template and Qt painting code into a second test would be the wrong trade, so I am moving them into a shared test header under `programs/common/tests` and calling them through the `copia_testing` namespace.

One thing that has to become a parameter is the screenshot's program name. `SalvaComListaAberta` hardcodes "locan", so the shared version takes it as an argument and Locan passes "locan". The failing destination also becomes a small object. It is built from the real connection, the method number and which call of it fails. It hands out an interface to plug into the destination connection through `SetInterface`. Locan passes method 7 and call 3, the same values the inline handler checks now, and still resets the interface to null afterwards. I could have kept the raw `RecordingServer` plus lambda at each call site, but then every test would need the method-table fold. Hiding that behind one type keeps the tests readable.

What stays local is what only concerns locations. `Locais`, which lists codes and descriptions in code order, stays, along with `Conexao()` and the `kSegunda`/`kTerceira` names. Once the helpers leave, the admin verbs, screenshot, IDL method table, recording server and Qt widget and painter includes are no longer used here. The new shared header replaces them. The shared helpers still use `QCOMPARE`/`QVERIFY`, so they need to remain void functions, as `Abre` and `CriaEmpresa` are today. A failed check then only returns from the helper, the same as now.

One edge case matters. The shared failing destination has to keep forwarding every other call unchanged and fail only the chosen call of the chosen method. It also has to return an error with a system text, so the "Ocorreu erro ao realizar a cópia." path is reached without a message file. If the count were off by one, the copy would fail earlier or later, and the destination would end up with other than the two locations the test expects.

The test's assertions stay as they are. It still checks the listed companies in the dialog, both refusal texts, the error box plus the two locations left in SEGUNDA, the "already has locations" refusal, the empty-source refusal, and the success text with the full location list in TERCEIRA. That pins the refactor down: the Locan copy's observable behaviour is unchanged, and the helpers Typor's tests will reuse are exercised by this test too.